The logbook can read a radio's frequency and mode but cannot set them. A user who picks a spot wants a radio connected through Hamlib to move to that frequency and mode, and then wants to see what the radio reads afterwards. The FT-897 and FT-1000mp stay read-only.

CTrxLink today only reads. It queues read requests onto a worker on its own thread and passes back readDone, opened and failed. Tuning has to take the same path, because the driver and its line live on the worker thread, and a blocking call from the GUI would stall the form. I add Tune(hz, mode) to CTrxLink. It checks CanTune(), which is true only for TrxHamlib, and returns false at once with nothing to follow when the radio cannot be tuned. Otherwise it posts the request to the worker with a queued invokeMethod lambda, the same way reads are posted, and returns true.

The worker's tuned signal is forwarded straight to the link's tuned signal in the constructor. Then the caller gets one outcome per tune: the reading afterwards, or the messages. The driver opens the line first when it is closed, as Read does. The Hamlib tests should pin down the mode mapping, for example SSB becoming LSB below 10 MHz except on 60 m, and empty mode leaving the radio's own. They should also check that exactly one tuned arrives per request and that the serial driver neither opens nor tunes.